The four course scenario tests are each written as a one-line body: the TEST_P header, the braces and the expectPassed call all sit on a single line. Every other multi-line function in the file follows the usual brace style. The one-liners are long, harder to scan, and awkward to set breakpoints on or extend. They should be laid out like the rest of the file, and what each test checks should stay exactly the same.

Right now BothCraftSettleOnTheWaterAtTheStart, BothCraftDriveAlongTheFirstLeg, ACraftDrivenAtASteepRockFaceComesBackOff and TheAutopilotGetsRoundTheWholeLap each hold their whole body on the line of the macro. Each one just calls expectPassed on runCourseStart, runCourseDrive, runRockFace or runCourseLap, passing options(). The INSTANTIATE_TEST_SUITE_P lambda below them already puts its body on lines of its own after its opening brace. So the one-liners are the odd ones out, and they are probably what a formatter or the project's style wants broken up. I will put the opening brace on its own line, the call indented on the next, and the closing brace after it.

This is a layout-only change. Each test keeps its name, its comment and its single call. I will not fold the four into a table-driven test or a helper macro, though their shape suggests it. That would rename the tests in the gtest output and change how failures are reported, which is more than anyone asked for. The parameter values 0.01f and 0.021276595f and the suite instantiation stay as they are. No new test is needed; the existing suite should build and report the same eight parameterised cases as before.